With labeled-response now supported, a message that a client receives as the recipient of PRIVMSG, NOTICE or TAGMSG must never be folded into the labeled answer to a command. This includes messages a client sends to itself. Those deliveries should go out as ordinary, unlabeled lines, and only the echo and the real replies should carry the label.

Today SendChatMessage hands each receiver the line through SendLine, and TagmsgCommand uses QueueLine. Both lines probably end up in QueueLine, and QueueLine now holds lines back in LabeledLines whenever the target's ResponseLabel is set. When a client messages itself, the receiver is the sender, so its ResponseLabel is set. The delivered copy would then be collected into the labeled response, bundled with the echo and the numerics, and tagged with the label. That copy is not an answer to the command. The fix is to send deliveries through QueueDelivery, which clears ResponseLabel, queues the line, and then restores the label. I could check receiver against Conn in each command, but that would repeat the rule everywhere. One method on the connection keeps the rule in one place.

The echo path stays as it is. Conn.SendLine and Conn.QueueLine still go through the labeled path, as they should. The stored/offline branch and the logging at level 3 do not change. A test should send a labeled PRIVMSG and a labeled TAGMSG to one's own nick with echo-message and batch enabled. It should check that the delivered copy goes out unlabeled, outside any batch, and that the echo carries the label. It should also check that delivery to other recipients is unchanged.